When a skewed scan is turned a quarter turn, each text line sits a few degrees off the vertical. Its detected box then has its two ends further apart across the page than the line is thick. The PP-OCR path then crops such a line as a wide strip across it and misreads the sideways page. Turned copies of a slightly skewed scan should read the same as the upright scan, with the same line count, for each engine.

Today orderedCorners sorts the four corners of the rotated rectangle by x. It takes the two leftmost as the left side and the two rightmost as the right side. For a sideways line 600 long and 40 thick, tilted 4° off the vertical, the top end and the bottom end are offset horizontally by more than 40. So the "leftmost two" are both corners of one end. The box gets labelled as if its long sides were its top and bottom, and cropSize yields a wide crop across the line instead of a tall one read a quarter turn. The fix belongs in the geometry, not in the turned-page logic.

I want top and bottom to be the pair of opposite sides nearer to level, whichever is longer. points() walks round the rectangle, so I compare side 0-1's |dx| and |dy| to pick the level pair. The higher of the two is the top. I flip so its left end comes first, keeping the clockwise order from the top-left. A near-level line must stay wide, so its behaviour is unchanged. A unit test should pin 86°, 94° and -86° as tall crops with clockwise corners, and 4° as wide. An end-to-end test on a skewed scan turned 90° and 270° should check both engines. It should expect seven lines and text close to the upright reading. Tesseract's own small misreads allow a looser bound against the expected text.